Filling pages through the control is slower than it needs to be. Part of the cost is that the control's preview state, including the view sheets, is built as the pages are filled, even when the caller never asks to see them. Callers that only fill and print or save pay for a preview they never open. The preview state should be built only when something first asks for it: zoom, page, window, dialog or layout. Once it exists it must behave exactly as it does today. Callers should see no difference apart from the speed.

Today ControlView reaches straight into a `view_` member for everything: sheet count, current sheet, zoom setting, effective zoom, renderer scale and DPI, total and current page, the printing flag and saved preview, and layout for the printer. Because `view_` is a plain member, whatever builds it and its sheets has to be ready before any of these calls can run. That probably means the work happens on the page fill path whether or not the view is ever used.

The need is for that state to come into being on first use. I want one private accessor, `Model()`, that returns the view model by reference and builds it the first time it is called. Every place in this file that touches `view_` then goes through it: `ApplyZoomWithoutWindow`, `SetZoom`, `SetPage`, `GetPage`, `LayOutAgain`, `ViewWindow` and `ViewDialog`. The other route the code suggests is to keep `view_` and put null checks or "ensure built" calls in front of each use. That spreads the same guard across every method, and any one that is missed would read a half-made model. A single accessor keeps the rule in one place. Mechanically it is also the smallest edit, because each use swaps one name for a call and its logic is unchanged.

`view::PreviewWindow` is constructed with a reference to the model, and `view::PreviewStateScope` holds one too. So whatever stores the model behind `Model()` must not move it once it is built. Heap ownership, or an optional that is never reset while a preview window lives, keeps those references valid. The header declaring `view_` has to change to that storage, along with the declaration of `Model()`. Any other file that touches `view_` directly, such as the dialog helper `RunViewerDialog` or the printing path, still needs a look so that it also goes through the accessor. Otherwise it would bypass the lazy build.

There are edge cases around the guards that check for zero sheets or pages. `GetPage` with no sheets, `ViewWindow` and `ViewDialog` with no pages, and `LayOutAgain` with no sheets will now each call `Model()` just to read a count, and that may build the model. That needs checking. If building is cheap when no pages exist, it is harmless. Otherwise those early exits might want a count the control already knows without the model. `SetPage` stores the page on the model even when there are no pages, so that value must survive into the later build and must not be overwritten by it. The same holds for `zoomSetting` stored by `SetZoom` before any pages exist, and `SetPage` later reads it back and passes it to `ApplyZoomWithoutWindow`.

The surrounding work on the fill path is related but lives elsewhere. It covers page files named in the private temp folder without making and deleting a file per page, the folder looked up once per output, and ASCII names narrowed directly in `AnsiLenient` and `AnsiStrict`. It also suggests the model's sheets should be built from the page files on demand, not at fill time.

Tests should pin down that filling pages does not build the view sheets, and that the first zoom, page or view call does. After that, `SetPage` clamps into range, `GetPage` returns the saved preview page while printing, and a page or zoom set before any pages exist is still honoured afterwards. The existing zoom and page tests should pass unchanged.